The settings window has no keyboard way to turn its pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp/PageDown and the arrow keys on the tab strip should work as in any tabbed window. Message boxes also float free of the program's windows. They should belong to the window on the screen and stay in front of it, on both Qt and Win32.

Two decisions are shared by both front ends, and I want each made once in the shared window-face code rather than twice. The first is which page a key turns to. The Ctrl keys work wherever the focus is in the window and wrap around with (next + kTabCount) % kTabCount. A bare arrow counts only while the tab strip has the focus, and it stops at the ends, returning nullopt past the first or last page. Any key that matches no entry in the kPageKeys table also gives nullopt. A test should pin down wrapping both ways, arrows ignored off the strip, arrows stopping at page 0 and kTabCount−1, and Ctrl plus an arrow doing nothing.

The second decision is who owns a message box. The progress dialog owns it while it is shown. Otherwise the settings window owns it if it is visible and not minimised, and otherwise nothing does. Today Win32 passes a null owner with MB_TASKMODAL. With an owner, MessageBoxW disables only that window, so the other visible thread windows need disabling by hand and re-enabling afterwards. Qt sets the owner as the box's parent. The Win32 dispatch also needs a preview-key hook before IsDialogMessageW so Ctrl+Tab reaches the window.